The comms engine keeps its answer-wait state and its "why the port failed to open" reason as bare ints. Meaning lives only in comments such as "0 other failure, 1 port already open, 2 no such serial port, 3 closed or reset". Readers of Waiting_over, OnQueueTimedOut and the send path have to decode magic numbers like 1 and 2, and nothing stops a wrong value from being stored. The wait state and the open-failure reason should be named, typed values. That makes the timeout and retry logic readable and hard to misuse, with no change in behaviour.

Today FWaitState is an int. OnTimerSendPackages sets it to 1 when the head request expects no answer and no ack is asked for, and to 2 otherwise. Waiting_over treats 1 as "only the timer runs, finish with the stored answer" and anything other than 2 as "nothing awaited". FOpenFailReason is also an int. OnQueueTimedOut maps 1 to PortInUse, 2 to NoSuchPort and everything else to NoConnection. 3 means cleared, and Activate and Open reset it to 0 when not connected. These values live only in comments and comparisons.

I'm moving the wait state to a TWaitState enum with Idle, TimerOnly and Answer. It goes in its own header, probably because other code such as the receive path in RxFrame sets it too. The open-failure reason becomes a TOpenFailReason enum class. Its values are pinned to 0 to 3 so any code that still prints or stores the number reads the same. In this file the job is one-for-one substitution: the ternary in OnTimerSendPackages, the two checks in Waiting_over, and the three-way code choice in OnQueueTimedOut. Each comparison has to keep its exact sense. "!= Answer" must not become "== Idle", because TimerOnly is already handled above it.

The accessors OpenFailReason() and WaitState() in the header change their return types, so any callers that compare against ints still need a look. Tests should check that a queue timeout after an AlreadyOpen failure reports PortInUse and after NoSuchPort reports NoSuchPort. They should also check that a request with no expected answer and no ack completes through the TimerOnly path.